The automatically fitted plot window puts its ends exactly on whole steps, with a small margin. The outer step labels sit on the frame, and a 0 .. 1 problem does not get the model problem's familiar window of -0.1 .. 1.1 by 0.2. The window should reach half a step beyond the outer whole steps, so those labels stand inside it and the unit range gives those defaults.

Today FitAxis picks a 1-2-5 step from the span and adds a margin of span/20 on each side. It then floors and ceils the ends to whole multiples of the step, so both ends are whole steps. The outer labels fall on the frame, and 0 .. 1 does not come out as the default DrawSettingsTexts window. I drop the margin. I take first and last as the floor and ceiling of low and high over the step, then extend each end by half a step. I write the ends as odd multiples of a half step, in units times five at one exponent lower. That way StepMultiple still prints the texts exactly rather than going through a float. The centre stays 0 when first ≤ 0 ≤ last, else first.

Half steps add a decimal, so the "-2.25" for ±π/2 with step 0.5 is fine, but 0.1 would print as "0.10". StepMultiple therefore has to strip trailing zeros after the first decimal. The header comment changes to match. Tests should pin down four things: the Shaw ends are -2.25 .. 2.25, the unit range equals the defaults, b/s + 0.5 is whole, and half a step still covers low and high. The UI test's regex has to allow three decimals.